This source file, like several others around it, does not follow one consistent style. Many lines run well past the width the rest of the code keeps to, and wrapping differs from call to call. Project includes are not in sorted order: the commands dispatcher header sits in the middle of the runtime headers. As a result, running the project's formatter produces noise, and real edits get mixed with whitespace churn in review. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file holds the GTK/WebKit desktop shell: a URI scheme handler, the bridge message hookup, navigation policy, script dialogs, the tray indicator, the folder picker and the single-instance claim in `run_desktop`. None of that logic is in question. The problem is layout. Calls like `webkit_web_context_register_uri_scheme`, `webkit_uri_scheme_response_new`, the `gtk_message_dialog_new` call in `on_script_dialog`, and the `app::on_tray_menu_event` lambdas run past the width used elsewhere. `starts_with` and the not-ready guard in `set_tray_labels` are crammed onto single long lines. The include block is also out of alphabetical order.

The cause is plain: the code does not match what the formatter produces. The same drift appears in neighbouring files. In the HTTP shell, `<httplib.h>` sits after the standard headers. In the INI code, the `base/` headers come after the `core/` ones. The HTTP client code has both overlong lines and one short member function split over three lines. So I should treat this as a formatting pass across the tree, not a one-file tidy-up. Otherwise the next person who runs the formatter inherits the churn.

I am letting the formatter decide every break instead of wrapping by taste. A hand-picked style would just drift again. The formatter's own output also explains the less obvious cases. The long free function `starts_with` is split over three lines. `to_text` stays on one line. In another file, `cancel_requested` gets joined onto one line, which fits the same rule: short bodies that fit the width stay on one line, and longer ones break. Wrapping is the same for conditions. The `clicked` comparison in `on_decide_policy` breaks after `==` with the continuation indented under it. The single-statement `if` bodies in `set_tray_labels` and the dialog response lambda move onto their own lines without gaining braces.

There are a few edge cases. Include reordering is the only part that can change meaning. Moving `app/commands/dispatcher.h` ahead of `app/runtime/app.h` only compiles if the dispatcher header includes what it needs itself, and that is worth checking. The same applies to `<httplib.h>` moving ahead of `<algorithm>` and friends in the HTTP shell, and to the `base/` headers moving ahead of `core/`. The lambdas passed to `g_signal_connect_data` and the closure destroy notifier in `pick_folder` get reflowed. Their captures, casts and `GConnectFlags(0)` must stay as they are. String literals such as the error messages and the JSON body hint must not be split or altered.

Beyond this file, the other changed files get the same treatment. The formatter configuration the project relies on probably needs a look, so that include sorting and the column limit are pinned there and not left to each editor's defaults. If there is a CI step or script that checks formatting, it should cover these sources too.

There is no behaviour to test here, so the check is mechanical. The project must build cleanly on the desktop and headless paths, which catches any include-order dependency. The existing tests must pass unchanged. Running the formatter in check mode over the touched files must report no differences, and that is the property worth keeping enforced afterwards.